The virtual device cannot stand in for a router with modules behind it on the I2C network, so host code that takes over the network and talks to those modules cannot be tested against it. Users want a `bus-module` option that declares such a module by bus address, serial and, optionally, model and name, with malformed values rejected.

Today the option tests in DeviceOptionTest cover `i2c-device` and `slot`. Each OptionCase pairs a value with either a predicate on the parsed DeviceConfig or nullptr when the value must be rejected. I am adding a `busModules` list of BusModuleConfig entries to DeviceConfig. Each entry has an even bus address, a serial, a model that defaults to 4 and a name that defaults to "vdev". The device answers for these modules once system option 20 is set. The I2C bus also acknowledges them, and CheckConfig refuses duplicates and a module at the device's own address. The option parser has to fill this list, and its grammar needs tests.

The cases I want are these. An address and serial alone take the default model and name. The serial reads as hex, so "0BEEF001" becomes 0x0BEEF001. Everything after the third colon is the name, so "a:b" keeps its colon, and a trailing empty name is allowed. The parser must reject an odd address, a missing serial, a model of 256 and a serial of nine digits, which probably means more than eight hex digits do not fit. Whether the address takes both 0x-prefixed and plain forms still needs a look at the existing number parser.